Tests and tools reach into each node's Preview member and assign or fill it directly, bypassing whatever owns node pictures. Node pictures should be set only through one path, so the screen canvas test and the others stay correct now that pictures are not a plain field.

The screen canvas test builds scenes a and b and writes red and blue 32×16 images straight into a->Preview and b->Preview before attaching the screen and selecting a section. Other code is moving picture storage behind SetNodePicture, GetNodePicture and NodePictures, and ScratchScreen now keeps its own surfaces and hands them over through SetNodePicture. So direct writes to Preview probably no longer reach what the canvas draws from, and may no longer compile. I build the two images as locals, fill them, then pass each one to SetNodePicture. A swap through NodePictures would also work, but the setter is the plain, intended path for tests that only need a picture in place.

The size stays 32×16 and the format stays RGB32, so what the test checks does not change: the selected scene's picture is the background, red for a and not blue from b. I should check that SetNodePicture keeps the image as given rather than rescaling it to PreviewSizeOf. If it does rescale, the pixel checks later in the test may need another look.